Today a Claude desktop session record is read in full and parsed however large it is or however deeply it nests. A huge or absurdly nested record can cost large amounts of memory and time. Such files should be refused early and treated as bad records that contribute nothing.

Records are only a few kilobytes, but the readers that load them do not bound them. Reading from disk gets no size cap at all. The pack reader checks the entry's declared size against a private 16 MiB constant, and the stream itself is read without a bound. Parsing goes through nlohmann's DOM parse, which follows nesting as deep as the text goes. I am moving the size limit into a shared limits header as kDesktopRecordLimit, applied as a byte cap on readFile and readAll. That way, what bounds the bytes read is the cap, not a header field. parseJson gets a depth-limited SAX builder bounded by kJsonDepthLimit, so every caller is covered.

This test file's BadRecordsContributeNothing needs two new cases that are built from the constants so they track any future change. The first is a title that alone reaches kDesktopRecordLimit bytes, so the whole record exceeds the cap. The second is an otherwise valid record that carries kJsonDepthLimit opening brackets inside an object, which puts the nesting one level past the limit. The test should pin down that both load as nothing, exactly like the existing malformed records.